The link GUI test files each repeat the same block of Qt, gtest and fake includes. Each also defines its own way to start the window, and helpers such as the byte pattern are copied between them. Several tests check the same thing at two levels: the session-level Comm Setup test and the window-level one overlap, and small tests set up a fresh window for one or two assertions. I want a leaner suite with no copied setup and fewer, fuller tests. Nothing it checks today should be lost. Comm Setup at the window level should be pinned as closely as the session test pins it now.

Right now each GUI test file includes `frm_comm.h` and `link_fakes.h` before `link_gui_support.h`, and a long list of Qt widget headers, `QTest` and gtest after it. That support header is what they all rely on, so those includes probably belong there, and each file should keep only the headers for the units it exercises. The window tests wrap `WindowOn<FakePort>` in a `Window` struct whose `Start` loads settings, opens the port, moves the window to 40,30 and shows it. The pty test's `Line` has its own `Start` that does the same without the move. I would give `WindowOn` a single `Start`, so `Window` becomes a plain alias and `Line` simply inherits it. I still need to check that dropping the move does no harm to the pty tests, or that keeping it does none. `Pattern` in the transfer test should move to the shared support too, since other suites will want it.

The session test `CommSetupClosesAppliesAndReopens` checks the close/open/dtr/rts order, the opened line and that the dialog stores nothing. The frmComm test `CommSetupShowsTheSettingsAndAppliesOk` drives the real dialog but only checks the panels, the device and DTR. Rather than keep both, I'll drop the session one and strengthen the window one. It should clear `port.log` before `ShowCommSetup`. It should then expect exactly "close", "open /tmp/modem-link", "dtr 1", "rts 1", and compare `Line(port.opened)` to 4800 baud, 8 bits, odd parity, 2 stop bits. It should also check that `linkSettings().dtr` is "1" and that `store.writes` stays empty. That needs `FakePort` to keep its log and `Line` to be reachable from the support header, and I have to confirm both.

Smaller merges follow the same idea. The clock/menu test and the commands test become one test on one window. The "port outside the four" check folds into `OpenAndCloseErrors` with its own rig. In the transfer suite, the upload case joins the download test, and the cancel/refusal table gets a clearer shape, with a file name where empty means Cancel, a size and an expected model.

In the pty suite, the test that the pty opens without complaint and shows the modem's replies merges into the Comm Setup reopen test. The first modem now answers "\r\nOK\r\n" and gets one `TestModemInit` before the reopen. So at the end, the first modem has received exactly "ATZ0\r\n", not nothing. The point of that last check is that no further bytes arrive after the port moves, so the expected string changes while the message stays.

The tests should still prove the same facts. The pty opens with no message even though it cannot drive DTR and RTS. The reply shows as "\nOK\n". After Comm Setup only the second pty receives the init string. And the window-level Comm Setup sequence is exact.